Crash dumps carry a timestamp in their file name, but nothing checks that the dump's contents state when the crash happened, or that this matches the name. Readers need a human-readable time line inside the dump that agrees with the file name.

The crash-dump test fixture already checks that a dump names the signal with its number and name, and that it records the process id on a "Process:" line. After that it looks for a backtrace with a few frames from the test program. It does not look at time at all, even though each dump carries a compact stamp, which I take to be `dump.Stamp`, parsed from its file name. I want the content to include a "Time:" line that spells out that same moment as year-month-day and hour:minute:second, so the name and the body cannot drift apart.

In the test I first assert that the stamp is exactly 15 characters. That probably means eight date digits, one separator, then six time digits. I slice it at fixed offsets and rebuild the expected line. I anchor it with a leading and trailing newline so only a whole line matches. A size assert guards the substr calls. The writer still needs a look: it should take the timestamp once and use it for both the name and the line.